Copies of sent messages go to the Sent folder slowly, because the server spends most of each copy storing it and only one IMAP connection appends. Copies should go over more than one connection at once, so Sent keeps up with the mailing. The count of copies made, reported to the caller, must stay correct.

SentCopier is moving to several IMAP connections, each on its own thread, and each thread calls the hooks. Here in startSentCopies, the `copied` hook is a mutable lambda that owns a plain int `made` and calls `point(++made)`. If two copier threads run that at once, it is a data race on the counter. The reported numbers could then repeat or skip. So the counter has to be shared and atomic. I put it in a `std::shared_ptr<std::atomic<int>>` captured by value, and the lambda no longer needs `mutable`. Each call increments with `++*made` and passes the new value, so every call gets a distinct count.

With two connections the calls to `point` can come out of order with respect to the journal writes. A kill test at "copied:3" should therefore only require at least three rows known to have their copy, not exactly three. The test file probably needs that change. I should also confirm that `journalSentCopy` on the writer tolerates concurrent calls.